The solid-earth-tide step tries to reuse work between the satellites of an epoch, but it reuses the wrong computation. The adopted tide is keyed on the Sun and Moon positions, which differ for each satellite's light time, so its saved result almost never matches. Meanwhile the simpler tide, whose inputs depend only on the receiver and the epoch, is recomputed for every satellite. Reuse should go where inputs really repeat, without changing any result by a single bit. A build-time switch should also turn all tide and loading reuse off, so its gain can be measured.

Today `solid_earth_tide` calls `models::earth_tide1` on every call and projects its displacement onto `g.dctxnorm0` to get `earth_tide_old`, a value it keeps but does not use. It then calls `models::tide` through a single `TideMemo`. The memo key is the receiver position, year, month, day, fractional hour, `ctxsun` and `ctxmoon`, all compared to the bit. That comparison is exact, but the Sun and Moon vectors come from `c.satpos`, which is evaluated at each satellite's light time. So two satellites of the same epoch almost never share them, and the memo pays for its comparisons and copy while hardly ever hitting.

`earth_tide1` takes only `c.recxyz`, `iyearobs`, `idoyobs` and `tsecdayobs`. Every satellite of an epoch at one receiver passes identical values, so this is where reuse pays. I am assuming `earth_tide1` has no hidden state and depends only on its arguments. That needs a quick look before I rely on it, because the whole point is bit-identical output.

So I am turning the memo around. `TideMemo` becomes `EarthTide1Memo`, keyed on exactly the four inputs of `earth_tide1` and holding its displacement. It also holds its return code, `ierret1`, so a failing epoch fails the same way on a hit as on a miss. The projection onto `dctxnorm0` stays outside the memo, because the line of sight is per satellite. The order stays as it is now: `earth_tide_old` is set first, then a nonzero status is returned, so what the caller sees on the failure path does not change. `models::tide` is called directly every time, with `tsecdayobs / 3600.0` computed inline. I considered keying the adopted tide more loosely, for example dropping the Sun and Moon from the key, but that would change results. Keeping a memo that cannot hit only adds cost. The struct and the `MeasurementState` member rename go in the header together with this.

The memo holds a single entry, not one per receiver like `loading_memo`. With several receivers interleaved inside an epoch it would miss more often, but it could never return a wrong value, because the receiver position is part of the key. If observations arrive grouped by receiver, one entry is probably enough. That order still needs checking before I call the gain real.

To measure the gain honestly I am adding a compile-time `tide_memo` constant. It defaults to true and becomes false when the build defines the no-memo macro. It is checked first in both conditions, the earth-tide-1 condition and the ocean loading one, so with reuse off every call recomputes and the rest of the logic is untouched. A constexpr flag lets the compiler drop the dead comparison, and it avoids two code paths that could drift apart.

A test should run a multi-satellite, multi-epoch data set twice, once with reuse on and once with it off. `earth_tide`, `earth_tide_old`, `dxtide` and the ocean loading displacement should match to the bit for every observation. It should check that `earth_tide_old` differs between satellites of one epoch only through `dctxnorm0`. It should also cover a case where `earth_tide1` returns nonzero, confirming that the second satellite of that epoch gets the same status as the first and an `earth_tide_old` projected from the same displacement.